When the program is closed, or the dataset is closed, switched, saved under another name, rebuilt or synchronised, an open manager window can still hold an edit that cannot be posted as it stands. The Set Manager with a song added and an impossible date typed in is an example. Such an edit should never disappear without a word. The user should be asked once whether to save what can be stored, discard the changes, or, where the action can still be called off, cancel it and go back to the record. Closing should stop when the user cancels.

At present the main form does not look at manager edits before it tears things down. closeEvent sets m_closing and goes straight into CloseDataset. closeDatasetCommand calls CloseDataset directly. saveDatasetAsCommand, rebuildDataFilesCommand and runSyncCommand each call CloseManagers first. runDatasetSwitch runs the operation and afterwards checks m_closeManagersRuns to see whether the managers were closed. None of these paths gives the user a chance to keep an edit, so a pending record that fails to post, for example because a date box holds no valid date, probably ends up dropped. CloseManagers itself records which managers were open and which was active, and closes them.

The decision has to happen before anything irreversible starts, and only the callers know whether their action can still be abandoned. So I want a main-form step, settleManagerEdits, that runs before the action. It walks the managers in kManagerOrder and picks those whose TVFBaseEntry2 reports an unsettled edit. It brings each one to the front with setActiveSubWindow so the user can see which record is being asked about, and calls settleEditForClose(true), which allows Cancel. If the user keeps an edit, the step returns false and leaves that manager in front. The caller then does nothing: closeEvent ignores the event, runDatasetSwitch returns a Cancelled error with an empty message, and the commands simply return. If every edit is settled, I restore the previously active window. I hold that window in a QPointer in case it went away meanwhile. In runSyncCommand the settling goes after the displayMySQLSetup check, so nobody is asked about an edit when sync is unavailable anyway.

Handling this only inside CloseManagers would not work, because by then the operation is already under way and cannot be called off. I still want a safety net there, though: CloseDataset can be reached from places that never asked. So CloseManagers settles each manager with mayRefuse set to false. The user then gets only Save or Discard, and if Save still fails the edit is discarded with an error shown and a log entry, not lost silently. In the normal paths this second pass should find nothing left to do. I still need to check that callers of runDatasetSwitch treat a Cancelled error quietly and do not report an empty failure message.

Edge cases. With several managers holding edits, an earlier one may be saved before a later one refuses; that is acceptable, since the saved one is no longer pending. A manager whose edit is unchanged should cancel quietly without asking. When nothing is edited, the checks cost nothing and no question appears.

The test should open the Set Manager from a real main form, add a song, type an impossible date, and close the main form through a stubbed dialog runner. It should pin down that exactly one question appears, titled with "Set Manager" and beginning "The changes to the current record cannot be saved". Cancel should leave the form open with 2 stored items. Discard should close with 2. Save should close with 3 items and keep the date that was stored before.